The ranking the identifier returns moves records around by score. So a caller can only tell which loaded profile a record belongs to by comparing names. Each result should carry the position of its profile in load order, and that position should stay with the record when ranking reorders it. Callers can then map a result straight back to their own profile data.

Today Identify hands back an array of records sorted by score, and each record has a score and a name. Ties keep load order, and profiles that match nothing stay at zero. The existing test pins both of those, but nothing ties a record to its profile except the name string. Names need not be unique, and matching them is clumsy for a caller who indexes its own arrays by load position. I want each record to carry its profile's index as set at load time. The index must travel with the record through the sort, rather than being filled in by output slot.

The test should force a real reorder. I'll use a text that probably only the second profile matches, here "yyy". That record should come first and report profile 1. The two tied zero-scorers behind it should keep load order and report 0 and then 2. Every place that fills records needs a look, including the built index and an attached layout, so that they all set the index the same way. The merged-index comparison checks records bit for bit, so it should catch any path that leaves the index unset.